In a grid's pick-list cell, pressing the combo's arrow the first time fires the combo's "lost focus" handling when the drop-down list appears. The edit closes or commits too early, so the first press does not leave a usable list. Dropping the list should keep the edit open so a choice can be made.

The event filter on the combo sends box_->LostFocus when the combo gets a focus-out. It skips reasons that LosesFocus rules out (popup and active-window changes). It also skips the case where the new focus widget is the combo itself or one of its children. The drop-down list is neither of those: it lives in its own top-level popup window. On the first drop on X that window is probably not yet the active popup, so the focus moves to it with a plain reason. The filter then treats this as leaving the editor. I would rather not extend the reason check, because a plain focus change to some other widget must still count as losing focus. Instead I will check the target: if the new focus widget is the window of combo->view(), or inside it, and that window is not the combo's own window, it is the combo's own list and not a real exit. This needs a QAbstractItemView include. I also guard against a null focus widget and a null view.

A test should press the combo's arrow once and check that the list is visible and the edit is still open. It should then pick an entry with Up and Return, click another row, and check that the cell holds the choice.